Loading a recent-items list reads every slot with its own settings lookup. With an INI-backed store, each lookup opens and parses the file again, so loading a long list is slow. All slots of one section should load in a single read, giving the same results as reading them one at a time.

Today LoadList loops over the slots and calls CRegSettings::GetSetting once per SlotValueName. Each call goes through store_->ReadValue. The INI store's ReadValue probably constructs a QSettings on the file every time, and when the exact name is missing it may also do a case-insensitive search. The cost therefore grows with the number of slots times the work of parsing the file. I'll add a batched read at two levels. The store interface gets a virtual ReadValues whose default just loops over ReadValue, so other stores keep working unchanged. The INI store overrides it to open the file once and build a case-folded index of its keys only when some exact lookup misses. The settings class gets a GetSettings wrapper around that.

The wrapper must keep GetSetting's rules. "*" still maps to the empty, unnamed value name. Absent or empty values fall back to Default. Results come back in the same order as the keys. LoadList then indexes the returned lines by slot-1 and moves each one out as before. Tests should pin down mixed-case names, a missing key getting the default, "*" in a batch alongside named keys, and order.